The code signature checker's result cache prunes itself to its most recently used quarter, but only the basic case is covered. Several rules that matter are not pinned down:
- entries whose last use ties with the cutoff time should all survive;
- an entry that was used recently but whose executable has since disappeared should still be dropped;
- reading an entry should count as using it.

I want a test that fixes these rules, so later changes to the cache cannot quietly evict live results or keep dead ones.

The cache takes a clock function, so a test can control "last used" times exactly. The existing test, PrunesToTheMostRecentlyUsedQuarter, covers simple eviction. It does not say what happens when many entries share the cutoff timestamp. It also does not cover a stale entry that is otherwise among the most recent, or whether cachedResultForKey refreshes recency. Each of these is easy to break: a strict less-than versus less-or-equal, a pruning pass that looks only at time, or a lookup path that forgets to stamp the entry.

I'll build the state with the injected clock. First, 99 entries at time zero, keyed by paths under the temporary folder, all pointing at an existing executable. Then, at time one, an entry for a file I delete straight afterwards, followed by one more insert that triggers pruning. Because the 99 entries tie at the threshold they should all stay, and the deleted one should go, giving exactly 100.

Next I read entries 0 through 29, advancing the clock before each read, and insert once more. The survivors should be the most recently read quarter plus the new entry, 26 in all. So "29" and the new key remain, while "3" (read, but too early) and "50" (never read) are gone.

The keyed paths never exist on disk, so staleness is probably judged by the result's executable rather than the key path. I need to confirm that in the cache before relying on it. I also need to check that the implementation does all three things: keeps ties, checks staleness during pruning, and stamps entries on read. If any of these fails, the cache itself needs adjusting alongside the test.